The XMPP traffic log can show the start of a session secret when tokens masked earlier in a long library message pull a secret that lay past the cut up before the bound. White space sent between stanzas as keep-alives also produces log entries. Entries must never leak secrets, never split a surrogate pair, and never log bare white space.

Today `XmppLogMasker::text` masks only the first `kMaxEntryChars + maskMargin()` characters and then lets `bounded` cut the result. Each secret or token masked before the cut shrinks to "***", which draws later text toward the bound. Enough tokens can pull a secret into the entry that was itself cut off by the `left()` before masking, so part of it goes unmasked. No fixed margin solves this, because how far text moves depends on how many tokens come first. So I mask the whole text and cut afterwards, and drop the margin from `text`. `bounded` already steps back over a high surrogate at the bound. I plan to hand it to the shared log-excerpt helper, keeping lines and the "... (N characters)" suffix, and I still need to check that the helper keeps the same pair rule. `stanzas` then returns an empty string when a piece is white space alone. Its caller probably needs a look to make sure an empty result writes no line.

The header comments on `stanzas` and `bounded` need updating to match. Tests should cover a secret across the cut, the same secret with a dozen tokens before it, a surrogate pair just before and across the bound, a pair inside a stanza, and white space between stanzas leaving no line. The fuzzer should check that `text` equals a prefix of the fully masked text plus the suffix, never ends inside a pair, and that `stanzas` is empty exactly for blank pieces.